Tidy the shell-action tests so each check states its intent once. The fixture's saved copy of the shell call table can be changed although it is only restored from. The Recycle Bin refusal test also checks the volume helper separately, when what matters is the refusal message and that the shell is never asked.

The fixture copies `shellCalls` into `saved` when it is built, and `TearDown` puts the copy back. Nothing should ever write to `saved`, so I declare it const. That documents the intent, and the compiler will reject any test that tries to change it. Restoring still works, because copying from a const object into `shellCalls` is fine. The fixture can no longer be assigned, but a test fixture is never assigned, so this costs nothing.

In `RecycleBinFailuresAreReportedAndNothingIsDeletedForGood`, the `Q:\nowhere\x.txt` case first asserts that `isLocalVolume` is false, then checks the result of `moveToRecycleBin`. The behaviour that matters is the refusal itself: the message "Recycle Bin operation failed (no Recycle Bin on this volume)" and `sources.size()` staying at 3, which shows the shell was never called. The separate assertion pins a helper rather than the outcome. I drop it and keep both behavioural checks, so the test still shows the refusal happens before the shell is asked. Whether `isLocalVolume` is tested directly anywhere else still needs a look.